Both the LPR client and the analytics client take every processing server they hear announced on their network and open a session to each one. The number of hosts has no bound. One sender that announces many servers, or many senders, can flood a client with sessions. I want a cap on how many announced servers a client takes from each sender and in total. When a taken server goes away, one that was left out should get its place. A public count should show how many announced servers were left out, so the cap is visible.

Right now `UpdateHosts` clears the manager's hosts. It returns early if the client is inactive or if `ParseAddressText` accepts `FNetwork`. Otherwise it loops over `AnnouncedProcessingServers` and calls `AddHost` for every entry. `HandleServiceAdded` and `HandleServiceRemoved` go through `Wanted`, which is `FActive` plus `ProcessingServiceWanted`, and add or remove hosts without any limit. The analytics client repeats the same pattern almost line for line. So I'd rather put the caps, the bookkeeping and the left-out count in one shared discovery object than copy limit logic into both clients. Each client builds it with its service name and two callbacks that forward to `FClientsManager->AddHost` and `RemoveHost`. For LPR, the add callback passes `FAPIKey`; for analytics it does not.

There are ordering details to get right. The callbacks capture `this` and use `FClientsManager`, which is created in the constructor body. That is fine because the callbacks only fire later. Declaring the discovery before the manager means it outlives the manager. The announcement client is still declared last, so it is freed first, and no announcement reaches anything being torn down. `Wanted` goes away. The `FActive` check stays in the handlers, and the network, name and SSL filtering moves behind the discovery object. `UpdateHosts` must call `Clear()` before `ClearHosts()`, so the discovery's record never claims hosts the manager has dropped. This also covers deactivation and a literal address list, where the discovery stays empty. The removal path gets the announcement client, probably so the discovery can fill a freed slot from servers it still knows about.

Tests should pin down several things. A sender over its cap gets only as many servers as the cap allows, and `LeftOutServerCount` counts the rest. The client-wide cap holds across senders. Removing a taken server brings in a left-out one. `UpdateHosts` resets everything. Announcements are ignored while the client is inactive.